The resolved rule pass reads every value that a where-clause's row comparison needs for all candidates, even when a narrowed pattern has already dropped most of them. Those values should be read only for the candidates that are kept. Results must stay identical to the reference pass.

The agreement test already has a case where `prob(e1) > 2` narrows the pattern and `E[a.x] < E[c.y]` is a row comparison. It is expected to hit where.batch-rows, where.batch-gave-up and where.second-join. I want the resolved pass to handle a narrowed pattern's read that only the rows use. Its values should be fetched for the kept candidates alone instead of the whole candidate set. The risk is a candidate the narrowing would drop but that refuses the read, meaning it cannot answer it. Skipping that candidate's read must not hide the refusal. The pass still has to give up just as the reference would. It should narrow only on graphs where every candidate answers.

The pattern shape and narrowing stay the same in a new table entry, and the comparison becomes `E[a.y] < E[c.x]`, so the read falls on the other fields. Its expected coverage string adds where.narrowed-rows and narrow-probs.walk to the existing batch-rows, batch-gave-up and second-join tags. The random-graph agreement loop should then show both behaviours: the narrowed read path is taken, and the gave-up path is still reached when a dropped candidate refuses. The pass code and any coverage-tag registration probably need matching changes, which I still have to check.